When a station comes back after a long close, the squelch hears only the newest part of what it held since the close, drops everything older and ends the word the close cut. After a deep fade on a station that was really still there, that silently loses genuine text from the middle of a message. A station that returns should be heard on from where the close left off, however long the close lasted. The one exception stays: a new over's preamble run found within the seek window still drops what came before.

In the return branch, where `pending_` is cleared, the code checks whether `held_` exceeds `kMaxHeldBits`. If so, it sets `skip_` to the excess. If `lastHeard_` is non-zero, it also queues `kClearingOnes + 2` clearing decisions and zeroes `lastHeard_` to end the cut word. Only after that does it arm the preamble seek with `seekLeft_`, `seekRun_` and `seekRunOnes_`. The cap guards against a new over whose preamble was misread: it looks like the station back, and all the noise held since the close would print ahead of it. But the cap also throws away held decisions when the station really did just fade.

I am removing that cap instead of tuning `kMaxHeldBits`. Any fixed limit trades real text against printed noise at an arbitrary length. The seek for a preamble's run within `kSeekBits` already handles the case of a new over whose run is decided after the return. With the cap gone, a return never sets `skip_` or extra clearing, so the cut word is not closed off artificially and output resumes at the first held decision. The comment on the branch must shrink to describe only the seek rule. I still need to check whether `kMaxHeldBits` is used elsewhere, probably in the long wait on a falling amplitude. If this was its only use, the constant can go too.

The test `AStationBackAfterALongCloseHearsOnlyTheNewestHeldDecisions` pins the old behaviour: the newest 80 held decisions and a count of exactly `kClearingOnes` clearing ones. It has to go. The existing short-return test, `AStationBackSoonAfterAClosingIsHeardFromWhereItLeftOff`, still describes the wanted behaviour. A long-close variant should expect every held decision to be heard, minus whatever is still held at the end.